Several test suites each write and read scratch files by hand with ofstream and ifstream. They never check whether the write succeeded, so a failed write shows up later as a confusing assertion. The same temp-folder and environment-variable helpers are also copied between fixtures. The tests should share one helper for these jobs, and a failed write should stop the test where it happens.

Two tests in this frame suite seed a file with a scoped std::ofstream and never check the stream. One is the notes.tbm case that checks creation refuses to overwrite. The other is the photo.tbm case made of 4096 bytes of 0x7F. If that write fails, MDbCreate or MDbOpen may still return MDbErrFailed or MDbErrCannotOpen, so the test could pass for the wrong reason. The notes case also reads the file back with an inline istreambuf_iterator. The other suites are moving to shared tbm::testing helpers: WriteWholeFile returns something assertable, ReadWholeFile returns the contents, and ScratchFolder replaces the hand-rolled temp folders. This file should use the same helpers, so the seeding write becomes an ASSERT_TRUE and the read-back becomes a plain call.

I could leave the streams as they are and just add out.good() checks. That would keep the duplication that the rest of the effort removes, so I'll use the shared helpers. These tests need ASSERT rather than EXPECT on the write: continuing with a missing or partial file is exactly the misleading case. The expected return codes and the opened == 0 checks stay the same. The fstream and iterator includes may no longer be needed here; that still needs a look. The tests still have to pin down that the user's file comes back byte-for-byte unchanged after the refused create.